The meter decoder picks its decoding by the model number. It keeps a table indexed by model, with empty rows for the models that send no meter frames. This ties the shared survey code to the order and numbering of the model line. Handheld and desktop each keep their own model rows, so adding or reordering a model means touching the decoder's table too. The wanted outcome: each model's row says which meter frame format it uses, and the decoder follows that alone. Models that send no meter frames decode to nothing, as they do now.

Today MeterDecodeInputs carries an int32_t model that MeterInputsOf fills from build.modelIndex. DecodeMeter then looks up kMeterBranches, which has one row per model from kModelFirst to kModelLast. Static asserts check the count and the model order. A kUnknownBranch covers a model outside the line. The RZ56 family and the RZ27-MK2 sit in that table only as rows with a null decoder. So the decoder knows about the whole model line when all it really needs is which frame layout to read.

I am replacing the model field with a MeterFormat, set to kNone by default. MeterInputsOf will take it from row.meterFormat, next to row.statusDipoleBits, which it already reads from the row. Both the handheld and desktop ModelRow structs gain a meterFormat field. The rows that send no frames say kNone, so the empty placeholder rows disappear and the branch table becomes one row per format. I could instead keep the model number and map it to a format inside the decoder. That would leave the model-order coupling in the shared code, so I will put the format in the row the caller already has. The header now includes common/model_rules.h in place of common/model_numbers.h. The build parameter of MeterInputsOf is still passed but no longer used for the model.

Edge cases: kNone must still give values 0, decoded false and no channel, which matches the old null-decoder rows. The ZOL12 row keeps statusByte false. A test should decode a sample frame for each format and compare it with what the same model gave before. It should also check that kNone and a default-constructed input both decode to nothing. Every model row on both platforms needs its format filled in, and I still need to check the remaining rows for that.